Test runs currently read and write settings, data and caches in the developer's own user locations, so they can pick up personal configuration and leave files behind. Every test executable should use isolated locations instead, while tests that check real user-folder lookup keep working.

The shared test main sets up one QApplication per executable, forces LC_ALL to C.UTF-8 and installs font substitutions, but nothing stops QStandardPaths from resolving to the real config, data and cache folders. Any test that touches settings therefore reads or writes the user's own files. I enable QStandardPaths test mode in main, before the QApplication is constructed, because the application may already read settings during startup. Switching it on later, or per test, would leave that early read pointing at the real home.

The save-folder test is the edge case. It builds a sandboxed HOME and XDG_CONFIG_HOME and writes a user-dirs.dirs there, expecting the real lookup to see it. Test mode would hide that file. So that test needs a small RAII guard that turns test mode off for its scope and back on when the scope ends. The guard should not be copyable. The tests should show that the sandboxed Documents folder is still found, and that nothing reaches the real home.